Opening the window's menu bar, by mouse or with an Alt letter, while editing a grid cell or with a pending row in the grid is treated like leaving the grid. The typed cell is written and checked, or the row is stored, and a message may appear. Moving to the menu bar should leave the editing as it is, just as another window or a popup already does.

Today the cell delegate's focus-out handling and RejillaTabla::focusOutEvent each test the focus reason on their own. Only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason count as not leaving. The menu bar takes focus with Qt::MenuBarFocusReason, so it falls through. The delegate then goes on to check the destination and whether the edit is admitted. The grid goes on to look at the new focus widget. The menu bar is in the same window, so the pending row gets stored. The menu's commands reach the window the way its toolbar does, so nothing should be written or checked here.

There is already a helper, cambioDeVentana, that tests those two reasons. I'll make it public and add the menu-bar reason to it. Then both sites call it, and the three cases live in one place instead of copies that drift apart. Other callers of the helper probably gain the menu-bar case as well, and they still need a look. A test should open the menu bar, both by Alt letter and by click, while a cell editor holds text that fails its check. It should confirm that no message appears and no row is stored, and that focusing another control of the same window still stores the row.